The picture tests for the favorites and history lists, the clear-all sheet and the dictionary list only write PNGs, and at most check that a file exists. A broken picture still passes, for example a missing word, a text painted in its own background colour, or a delete mark that never appears. The tests should look inside each picture at where things must be, so that visual regressions fail the build.

The shared pixel helpers can find ink bounds and the largest difference between two bitmaps. Nothing yet lets a test ask whether a given colour appears inside a given rect. The screen tests need two questions answered. The first is how many pixels in an area, given in points, are near a colour: some for a red delete mark, none for no mark. The second is whether a label's text is drawn in its colour. I'm adding a counter that converts the rect to pixels by the bitmap's scale and compares each pixel against the colour with `Near`, using a default tolerance of 0.1. Text detection is built on top of that count. Some pixels must match, more than 20 so a few stray anti-aliased pixels don't pass. But fewer than 70% of the area's pixels may match, because a label whose background is its own text colour would otherwise look like text.

Putting this in the shared header rather than in each test keeps the favorites and dictionary-list tests consistent. The bounds are integer truncations of the scaled edges, so the rect should lie inside the bitmap, which the callers get from `FrameInWindow`. Each test should pin down the words and dates per row, red marks only in edit mode, and the sheet's red confirmation.